The reader configuration tool has no way to put the Keypad and Wiegand pages back to their start-up values. Once an operator has typed over the key count, status number, touch level, delays, channel IDs or the RS485 and Wiegand combos, the only way back to known starting values is to restart or retype everything. The tool-wide Default action should also reset these two pages, the same way it does for the other settings pages. The touch level should come back to the right value for the connected model, and the Wiegand channel IDs should match what the page shows at start.

The Keypad and Wiegand pages build their controls with start-up texts and indexes, but nothing puts those values back later. The Wiegand constructor keeps its channel ID texts "0001" to "0004" in a static kIds array inside the constructor's block, so no other member can reach them. I am adding a RestoreDefaults override to KeypadPage and to WiegandPage, matching the ones going onto the reader, exciter, display, clock and radio pages. The page interface probably declares this hook, and the header for each page needs a look to confirm the override is declared there.

For Wiegand, I move kIds out to the file's anonymous namespace beside kChannelNumbers, with a note that these are the IDs both at start and after Default. That way the constructor and RestoreDefaults read the same four strings and cannot drift apart. I prefer this to copying the literals a second time. The exciter file does the same thing with kM8Ids. In RestoreDefaults, cmbWieRS485Bits goes to index 1, and cmbWieRS485Mode, cmbWie34 and cmbWieIdMode go to their first entries. Those indexes have to match the constructor's initial selections, which I should check against the combo setup.

For Keypad, the touch level depends on the model. So instead of a fixed text I call q2::DefaultTouchLevelText with host_.device().modelCode, which comes from the shared defaults_logic header. That means including that header here. The other fields get fixed texts: key number "4", status number "0", status delay "5", back delay "30", and key mode at index 0.

A test should trigger Default after editing every field. It should then check that each Keypad and Wiegand control matches a freshly built page, including the model-specific touch level for at least two model codes.